The clock is linked directly against libICE and libSM, so it cannot start on a system that lacks them, even though most runs never join a session. Those libraries should become optional. When a session manager is named, the clock should load them only to join the session. It should release them again if joining fails or the session ends. If the libraries are missing or unusable, it should print why and keep running without a session manager, just as it does today when the manager cannot be reached. Behaviour with a working manager must not change.

Today the client calls libICE and libSM by name. The source file includes ICElib, and the header includes SMlib for the `SmcConn` type in `ConnectionHandle`, so both libraries are hard link and load dependencies. The state is split between `m_quietErrors` and `m_connection`, which are set up in `Register` and torn down separately in `Disconnect` and the destructor. I want the libraries loaded at run time. A session library type can open both through `SharedLibrary` and hand back a table of the entry points the client uses. Then no call site names a library symbol directly, and the header needs no SMlib at all.

Everything that depends on the loaded code has to live and die together, so I am folding it into one `Session` object. It holds the library, a reference to its function table, the handler guard and the connection. The declaration order does the work: members are destroyed in reverse, so the connection closes first, then the earlier ICE/SM handlers and SIGPIPE disposition are restored, and only then is the library unloaded. The handler guard must not reset handlers through functions that are already unloaded, and nothing may close a connection into freed code. With `Session` forward-declared, the header loses `type_traits` and SMlib, and `Connected()` becomes `m_session != nullptr`. The guard and closer move into the source file's anonymous namespace, and the closer carries the loaded `SmcCloseConnection` pointer.

Loading returns either the library or a reason. On failure I print the reason and return before building a session, so the clock runs on. The `SharedLibrary` side probably needs a way to report a failed symbol lookup, not just a failed open. A static `LoaderMessage` that reads `dlerror` and falls back to a fixed phrase fits, and `Open` can reuse it. If the connection cannot be opened, resetting the whole session unloads the libraries again, which is what the header comment will promise.

One callback needs attention. The save_yourself callback called `SmcSaveYourselfDone` directly and had no client data. It now has to reach the function table, so I give it `this` as client_data and go through `m_session->sm`. In `ProcessMessages`, when libICE reports the connection closed, I still release the handle rather than close it. `Disconnect` then sees a null connection, skips the epoll removal and drops the session; the closer is not called on a null pointer. `Disconnect` also has to tolerate having no session at all. The `sm` reference points into the library stored in the same `Session`, which is heap-allocated and never moved, so the reference stays valid.

Opening the connection goes into its own function, `OpenSessionConnection`, which silences stderr and frees the client id. libSM registers its protocol with libICE on the first open and never frees that record. Once libICE is unloaded, LeakSanitizer reports it with no symbol from the libraries in the stack. A named frame gives tests/lsan.supp something stable to match, so that suppression entry needs adding. I should check the function is not inlined away in sanitizer builds. The build files also need a look so the clock no longer links `-lICE -lSM` but still finds the headers and `dl`.

Tests should pin down several cases. If the libraries cannot be loaded, the clock prints the reason, `Connected()` is false, and the application keeps running. If the manager is unreachable, the session is dropped and the libraries released. If the manager answers, SaveYourself is acknowledged and Die terminates the application. If the manager goes away, the client disconnects cleanly, and the LeakSanitizer run stays clean with the suppression in place.